The thumbnail loader and the cell widget each keep their own copy of the picture-area size, 248 by 244. If someone changes the cell's picture area, thumbnails can quietly be made at a size that no longer fits. The size should be defined once and shared by both.

Right now ThumbnailLoader::makeImage scales local files and cloud thumbnails using its own kImageWidth and kImageHeight, declared in an anonymous namespace. Another source file has the same two constants in its own anonymous namespace, next to kStripHeight. Both say 248 and 244 today, but nothing ties them together, so the two will drift apart as soon as one is edited. I want one definition on CollectionViewItem, since the thumbnails are sized to fit its picture area, and both places should use it.

I'll add static constexpr kImageWidth and kImageHeight to the public part of CollectionViewItem with a short comment. I'll remove the two local copies and drop the now-empty anonymous namespace in the loader. Both getImageFromFile calls in makeImage will read the class constants. The loader file probably already has the header for CollectionViewItem, which I still need to confirm, and I should grep for any other users of the old local names. The values don't change, so behavior stays the same. A check that a loaded thumbnail comes out no larger than 248 by 244 would pin this down.